FileReplacement's lazy opening is clumsy. Both append and finish carry their own copy of the "open the temporary file if it isn't open yet" guard, so the two copies can drift apart. Opening should happen in one place, and calling it when the file is already open should do nothing.

Right now open() always creates the parent folders and the temporary file. Both append() and finish() wrap the call to it in their own check of fd_ < 0, so the "only once" rule lives in the callers. That duplicated block means any new path that writes without going through append() has to remember the same guard. I move the guard into open() itself: it returns std::monostate{} immediately when fd_ >= 0. Then each caller can just call open() and return early on failure in one line. I prefer this to adding a separate helper such as ensure_open, because open() is private and has no other use that needs it to reopen.

Edge cases: after finish() sets fd_ to -1, a later call would create a fresh temp file, as it did before. A finish() with no bytes still creates an empty file and renames it into place. I also document on the private declaration that open() runs at the first byte and does nothing once the file is open. A test should check that several appends write into one file and that a finish with no data still produces the target.